The crash test for interrupted settings saves works through a test-only hook on FileSettingsStore. The hook makes the store abort itself after writing a set number of bytes. So production code carries a testing member and a branch in its write path, and the test only checks a crash the store brings on itself. The test should kill the save from outside, in the middle of a real write. The store's public interface and write path should then carry nothing that exists only for tests.

Today ACrashDuringASaveLeavesTheOldFileWhole forks with EXPECT_DEATH. In the child it builds a FileSettingsStore, calls set_abort_after_for_testing with 0, 10 or 200 bytes, sets char_conv to 3 and saves KEY_OPTIONS_OUTPUT. After each death it checks that the file on disk still matches the old contents. The hook is declared in the header as an inline setter backed by abort_after_, where a negative value means never. The write path probably reads that member somewhere to decide when to abort, so that check needs to come out too. The header comment about crash tests goes with it.

The operating system can produce the same mid-write death without any help from the store. If the child sets RLIMIT_FSIZE to N bytes with setrlimit, the kernel sends SIGXFSZ once a write would grow the file past N. By default that signal kills the process, so EXPECT_DEATH still sees a death. I'll put the child's body in a small free function, save_with_file_limit, so the death statement stays one readable call. The "fast" death test style stays as it is. The limit only exists inside the forked child, so the parent's later checks and saves run unlimited.

The fixed 200 is a problem now, because it might exceed the size of the new file, and then no limit is ever hit. I'll use 0, 10 and half of the old file's size instead. I'll also assert that the old file is longer than 20 bytes so the three points stay distinct and meaningful. The checks after the loop stay the same: the old settings still load, and the next save succeeds despite any leftovers.